The tool's top-level structure check (stray markup outside the document element, a second top-level element, end tags out of place) finds where comments, CDATA sections, processing instructions and end tags end with its own plain substring searches. The reader finds those same ends with its own scan. The two can drift apart, and then the tool and the reader may disagree about where a construct ends. The tool should find these ends exactly as the reader does, with one shared definition. It should still treat an unterminated construct as running to the end of the text.

Today TopLevel walks the text and skips over markup with a private helper, Past(i, s). It calls Find to look for a literal terminator ("?>", "-->", "]]>" or ">") and returns the position just after it, or text_.size() when the terminator is missing. For declarations and tags it already calls PastMarkupEnd, which comes from a local "markup_end.h". The reader's parser has its own hand-written loops for the same endings in StepSection, StepComment and StepPiBody, built on kSectionEnd and kPiEnd. So each ending is defined in at least two places, and nothing keeps them in step.

The parser is moving to shared ending scanners in the library: PastEnding<CDataEnd>, PastEnding<PiEnd>, and PastEnding<CommentDashes> for comments, with a matchCount_ carried across pieces of input. The tool should use the same definitions. I'll make Past a template over the ending type. It calls kelmo::PastEnding on a u16string_view of text_ and maps npos to text_.size(), so the unterminated case behaves as before. I also qualify PastMarkupEnd as kelmo:: and include "text/markup_ends.h" instead of the local header. I could keep the string-literal Past and only share the literals, but then the matching logic would still be duplicated, and that logic is where the two readers could actually disagree.

The call sites keep their start offsets. Comments are searched from i + 4, so the dashes of "<!--" cannot count as part of the close. CDATA, PI and end-tag scans still start at i. For end tags I use the DeclarationEnd ending, which is probably just ">". I need to check in the header that this matches what the old search for ">" found. SkipTag still looks at text_[past - 2] for self-closing, and it only does so when past is not npos. I also need to confirm that CommentEnd (not CommentDashes) is the right ending for a whole "-->" when the text is scanned in one piece.

Elsewhere, two of the tool sources that used "xml_source.h" now include "text/xml_spans.h" and pull in ScanXmlSource, SourceAttribute, SourceElement, SourceVisitor and Span from kelmo with using declarations. The local markup_end.h probably goes away once nothing includes it, and the build lists may need updating.

Tests should check that the top-level checks give the same findings as before on ordinary documents. They should cover CDATA ending in a run like "]]]>", a PI with "??>", comments with extra dashes before the close, a nested element's end tag returning from SkipElement at depth zero, and each construct left unterminated so that it consumes the rest of the text without reading past it.